The settings loader carries its own private stat-based check for whether the settings file exists, duplicating a job the shared file tools are meant to do. Settings loading should use the project's common existence check, so behaviour stays consistent and this file drops its platform header dependency.

Today the settings file defines a local FileExists helper that calls stat on the path and reports true on a zero return. LoadSettings uses it to treat a missing settings.ini as an empty IniDocument. That helper pulls in sys/stat.h and duplicates logic that belongs with the file tools, so I want to replace it with the shared PathExists from tools/files/path_exists.h and delete the local copy along with the include.

stat follows symlinks, so to keep behaviour identical I pass Links::Follow rather than the non-following mode: a symlink to a real file must still load, and a dangling link must still read as missing. I should confirm that PathExists with Links::Follow really returns false for a broken link and for a nonexistent path, and that the header is visible to this build target. A test should pin three cases: missing file yields an empty document, a regular file loads, and a symlinked settings file loads.